The folder-copy helpers report success or failure with a boolean, but callers, including the unit tests and the benchmarks, routinely ignore it. A failed copy, removal or write therefore goes unnoticed. The tests call the copy without checking what it returned, so they would still pass if it always answered the wrong way. I want those results to be impossible to drop silently, and I want the tests to state what each copy should return. That includes a copy into a destination whose parent is missing, and one that meets a link pointing back into the tree, whose link must not turn up in the copy.

Today CopyFolder, RemoveTree and CopyFileReplacing each return a bool. The header comment for CopyFolder says it returns false when anything could not be copied. In the CopyFolder tests, though, every call is a bare statement, so the return value is thrown away. The tests only check files afterwards. A regression that copies correctly but returns false, or fails and returns true, would not be caught. Callers elsewhere can drop the result in the same way.

To make dropping the result a compile-time warning, I mark the three declarations [[nodiscard]]. That is better than changing the return type or adding out-parameters. The meaning stays the same and the compiler points at every caller that ignores it. ClearFolderFiles returns void, so it stays as it is.

Once the attribute is in place, every existing call site either handles the result or warns. In the tests, each CopyFolder call gets wrapped in an expectation. The normal copy and the one-level copy into "one" should return true. The copy into "missing/parent" should return false, because only one level of destination is created. Copying from an absent source should also return false, and "out" must not appear. In the loop test the copy should still succeed, and "out/loop" must not exist. I use QFileInfo::exists for that check, which needs the QFileInfo include. That checks the header's promise that links are never followed, and it also checks that the link itself is not copied.

The benchmarks ignore return values as well, from RebuildMenus when building the site and from WriteTextFile in the read/write loop. They should skip with an error instead, so a broken setup does not produce numbers that look real. In MakeSite, returning nullptr when the menus cannot be built means the benchmark functions must check for that before using the site. Other callers of these three functions across the project probably need a look too, so that their results are handled rather than silenced.